One assertion in the appearance test for menus runs well past the project's usual line length. The other test files are being brought into the same formatting. This line should wrap the same way, so the tests read consistently and stop showing up as formatting noise. Test behaviour must not change.

In the menu appearance test, the EXPECT_GE check sits on one line. It compares the contrast ratio between the menu's left-edge pixel and the window colour against 1.7, and it streams rawValue(appearance) as the failure message. That line is longer than the others around it. The loop header and the streamed message in the window supervisor test are being wrapped in the same pass. The cause is only formatting: the line is too long, and nothing is wrong with the logic.

I will keep the assertion on its own line and move the streamed message onto a continuation line with one extra indent. That matches how the supervisor test's EXPECT_TRUE is now broken, rather than aligning continuation lines under the first operand. The condition, the 1.7 threshold and the dark-appearance lightness check all stay as they are. No new test is needed. The existing test should simply still pass, with the same message on failure.